The Help menu has a Translator item, but it is hidden, disabled and does nothing, so whoever localises an installation has no way to open the translator editor. Localisers need to reach it with Ctrl+Shift+T, while the menu item stays out of sight for everyone else. Opening it should ask for the translator password, but only once per run. The editor should then open modally, and its list of captions should include those of the datalogger and viewer windows, so they can be translated along with the rest.

Today `buildMenus` adds the "Translator1" action with a null handler, hides it and disables it. The comment explains why: it waits until a translator window exists. Now that the translator window, its password dialog and its password setting exist, the item needs a real handler. I'll add `TranslatorCommand` on `TMainForm`, declared next to `AboutCommand`, and give the action a lambda that calls it. The action stays hidden but no longer needs to be disabled.

The hidden action can't be the way in. As far as I know, Qt does not fire a shortcut on an action that isn't visible, so giving the menu item a shortcut would do nothing. Instead I'll create a separate `QShortcut` for Ctrl+Shift+T, owned by the main form, that calls the same command. The item stays invisible and the key still works. This needs the `QShortcut` include plus the three translator headers.

In `TranslatorCommand`, if `passwordAccepted()` is false I run `TPasswordDialog` modally. I return early if the dialog is cancelled, or if `passwordAccepted()` is still false afterwards, so accepting the dialog alone is not enough. Once the password is accepted in a run, later presses skip the dialog. The translator lists the datalogger's and the viewer's captions, so I call `DataloggerCommand` and `ViewerCommand` first to make sure both windows exist. I still need to check that calling these while the windows are already open only reuses or raises them.

Tests should cover these cases:
- The shortcut reaches the command.
- Cancelling the password opens neither the translator nor the datalogger and viewer windows.
- A second call after a good password doesn't ask again.
- Both windows exist by the time the translator opens.